The device key classes are named as if keys lived in the Secure Enclave. In fact each key is a software P-256 key made with OpenSSL, and its private key's DER encoding is stored in the login keyring. The misleading names invite wrong assumptions about where keys live and how they are protected. The key types and the key store should be named and documented for what they actually are, with no change in behaviour.

Today `SecureEnclaveDeviceKey` wraps a `P256PrivateKey`, and its own comment says the stored blob is the private key's DER encoding. `SecureEnclaveKeyStore` makes keys and reopens them through a `DeviceKeyring`. Nothing here touches an enclave, so the names are simply wrong. I rename them to `SoftwareDeviceKey` and `KeyringKeyStore`, and move their headers to match. I also reword the doc comments to say the keys are software OpenSSL keys kept in the login keyring. The shape of the key also says it is a software key, not where it happens to be stored. Renaming rather than aliasing keeps one vocabulary and avoids leaving the old names around to mislead.

In this connection-manager header, that means switching the include, the `keyStore` member of `Dependencies`, and the key type taken by `adopt`. The same substitution reaches the enrollment model's `enroll` and its `Dependencies`, the key-parsing fuzz entry, and the end-to-end test helpers. While touching one helper header, I put its includes back in sorted order. Signatures, `makeKey`, `existingKey` and `dataRepresentation` keep their behaviour. Existing tests that make and reopen keys should pass unchanged. Anything else still naming the old types, such as sources or build lists, still needs a look so the build stays whole.